Deep salvage currently reads each damaged file twice. The scan only lists the entries, and extraction goes back over the file afterwards. Each part should instead be checked and written into the file's work folder during the single scan pass, with the file progress bar following that pass. This saves the second read over large or slow inputs and lets damaged parts keep whatever came before the damage.

Today SalvageScan opens the file, hands the ScanSource to a const strategy whose Scan only fills view.Entries(), then closes the file. RepairOneFile creates the work folder with mkdir after the scan and then calls Extract, which for deep mode is DeepExtractAll. That makes a second trip through the source. For deep mode to write parts during the scan, the work folder has to exist before Scan runs. Scan also needs the view so it can drive the file bar. The strategy has to carry what it found into Extract, which then only completes the package.

So I move the mkdir into SalvageScan, after the open succeeds and only when workFolder is non-empty. If the file cannot be opened, no folder is created. Scan takes the view and the folder. Strategies lose their const and become per-job objects from MakeStrategy, because a shared static instance holding found_ would leak state between jobs. The params overload passes an empty folder, since it only scans. RepairOneFile computes the folder first and passes it in. A test should check that no folder exists after a failed open, that the folder exists before Scan, and that the plain path behaves as before.